When the mover cannot tell how a package's name is already spelled in its destination folder, it reports the package as staying in the cache while it is still planning. The report comes before the progress display reaches that package, even if the user stops the move first. It also wins over the more specific "name leaves the folder" reason. In the copy path it lacks the "cannot write" wording. The report should come in order, when the package's turn arrives, with the right reason.

Right now, during planning, if `folders_.spelled(to, destination->leaf)` returns nothing, I call `stay(index, nullptr, errno)` and return `std::nullopt`. That has three effects. The package's stay is recorded before any progress is shown for it. It is recorded even if the user stops the move before that package would have been reached. And the `ELOOP` check just below never runs for it, so `kNameLeavesFolder` is lost. In the copy pass, every other failure says `kCannotWrite` or `kCannotRead`, but this one carries no reason text at all.

My plan is to keep the move in the plan and store the problem on it. I capture `errno` at once into an `unknownSpelling` field on `Move`, because later calls would overwrite it, and I fall back to `destination->leaf` so the `End` stays well-formed. Then the `ELOOP` check runs as before and still takes precedence. Both executing passes check `unknownSpelling` after `showProgress` and before the per-folder error checks. The rename pass reports it with a null reason and returns true, the same shape as a folder error there. The copy pass reports `kCannotWrite` and continues. The fallback leaf must never actually be used for a rename or copy.

Tests should cover four things. The stay appears at the package's turn and not at all when the move is stopped earlier. A looping folder still yields `kNameLeavesFolder`. The copy path reports `kCannotWrite` with the captured errno. No file is created under the fallback name. Whether journalling these moves is harmless still needs a look.